The engine's generation loop reports only how a run ended: completed, escaped or stopped. Whoever reports on a run afterwards cannot learn which maximum generation the run counted to, which matters for a continued run that counts on from the one before. Nor can it learn how many generations were actually evaluated whole. The loop also takes the whole set of window display elements, though it only moves a gauge and polls Escape. I want the loop to hand back enough to build a run report. I also want it to need no more than what it really uses, so it can run apart from the main window.

Today ExecutionGA in the generation loop takes a DisplayElements, reads Gauge1 from it for progress, and polls elements.dialogs for Escape. It returns a bare RunEnd. A new run counts from 0 to MaxItr. A resumed run counts from base = state.Gen - 1 to base + MaxItr. That limit is computed locally and then lost. The caller is being reworked so that a Problem comes in and a RunReport goes out, and the header now pulls RunEnd from RunReport.h. To build that report the caller needs the limit and a count of evaluated generations, which only the loop knows.

I'll return a small GenerationsEnd struct holding the end, the limit and an evaluated count. The existing end lambda already saves the seed at each exit, so I'll make it the single place that builds the struct. The counter is incremented only after a generation is evaluated without stopFlag. That covers the initial generation 0 of a new run and each generation in the loop. A run stopped inside an evaluation therefore does not count the broken generation, and an Escape before ++state.Gen does not count the generation it never evaluated. This matches the comment's "evaluated whole" and the points where recordProgress runs. A resumed run starts its count at zero, since it counts only what this call evaluated.

For the inputs, I'll pass a Gauge& directly and take Escape from run.dialogs. That probably means RunContext needs to carry the dialogs, which still needs a look. The header swaps DisplayElements.h for platform/Elements.h. Tests should pin down three things: the limit for a new run versus a resumed one, an evaluated count of MaxItr + 1 for a completed new run, and the counts at an Escape and at a stop.